Several unrelated enums each have a free function named `rawValue`, plus a parser with a similar name. The object kind's JSON text, the listen address's stored name and the language's two-letter code all go by the same name. Call sites are hard to read, and overloads in different namespaces invite confusion. Each conversion should carry a name that says what the text is.

Right now `rawValue(ObjectKind)` returns the case name from `kindInfo`, and that same name is the JSON text. `objectKindFromRawValue` does a case-sensitive scan of `allObjectKinds`, and `operator<<` streams the name. The identical name is also used for `ListenAddress` and `l10n::Language`. On top of that, `bacnet::ObjectType` has a `rawValue` member that means the numeric type, and tests check `objectType(c.kind).rawValue` right beside `rawValue(c.kind)`. That juxtaposition is exactly the confusion. So I'll name each conversion after its role. For this file that means `jsonName` and `objectKindFromJSONName`. The other enums get names for their own roles, and I won't use one generic name for all of them.

Behaviour stays identical. Lookup is still exact and case-sensitive, unknown text still gives `std::nullopt`, and streaming prints the same text. The header declaration has to follow, along with every caller. That includes `to_json`/`from_json` for `SimulatedObject`, the test helpers and `SCOPED_TRACE` uses, and probably a few more places to grep for. The existing tests should keep pinning down the round trip for every kind, "multiStateValue" as exact text, and the rejection of "analoginput" and "AnalogInput".